Today `vpk build` and `vpk bundle` quietly turn out packages that the installer later refuses or handles in surprising ways. Examples: a bundle that is not image-only and gets uninstalled on the next run, members listed before what they depend on, a note nobody ever sees, a legacy or missing signature the installer rejects, or a signing key the installer does not trust. The tools should warn about each of these on stderr and still write the package. With `--strict` they should instead treat any warning as an error and write nothing. We need tests that pin down both behaviours.

The shared fixture helper in this test file builds a description and asserts three things: the status is 0, stderr is empty, and stdout is empty. That was fine while build and bundle never said anything on success. Once they warn, some existing fixtures will trip it, because they build things that surprise on purpose, such as packages without files or bundles that are not image-only. So I will relax only the stderr check. I will split stderr into lines and require each one to start with "vpk: warning: ". Any other message still fails the helper. Status 0 and empty stdout stay strict.

The new test is table-driven, with one row per trap. Each row holds the command, the description written to b.desc, and the warning text as it appears after the directory prefix. The expected text is "vpk: warning: " plus path(warning), because the warning starts with the description's path: "b.desc:" or "b.desc:3:" when it points at a line. The member-order case is the subtle one. There the location is the member's own file, "n.desc:3", the depends line, not the bundle. An empty warning means no warning is expected.

I am deliberately adding rows that must stay silent, to guard against over-eager checks. One is an image-only bundle with a note and members in the right order. Another is an image-only build with a note and no files. A third is a legacy signature on 7.0, which the installer still accepts. The legacy-on-7.2 row carries the full list of accepted ranges in its text, so the message has to match the installer's rule exactly. Keeping that text in one place will probably matter.

Each row runs twice. First it runs without `--strict`. It must exit 0, write b.vpk, and print exactly the warning. Then it runs with `--strict`. If a warning is expected, the status is 2, b.vpk does not exist, and stderr repeats the same text with "vpk: error: " in place of "vpk: warning: ". A closing line follows: "vpk: --strict: nothing written, 1 warning above". For silent rows, strict must exit 0 and write the file. I call std::remove on b.vpk before both runs. Otherwise a file left over from the lenient run would make pathExists pass, and the claim that strict writes nothing would go untested. That call is why <cstdio> is needed.

The foreign-key case sits outside the table because it needs a different key. I generate one with `vpk keygen` and build m.desc with `--key`. The build must still succeed, and the warning names the key path and sourceDir()+"/keys/dev.pub". That is the trust file compiled into this build's installer, which refuses the package. The CLI side probably needs the key-to-built-in-trust comparison pulled out of runKeys so that build can reuse it. The usage text and argument parser also have to learn `--strict`.

Beyond this file, the build and bundle code must collect warnings instead of printing them straight away. That lets strict mode re-label them as errors and skip the write. The checks also need the facts this test pins down: member order against depends, image-only flags, where notes get shown, the signature policy by version, and key trust. The test assumes the package is written only after all checks pass.